In the work zone dialog, the cost summary (each component's cost and percent, plus the total) keeps looking current after the user types a new timing. The figures then no longer match what is in the boxes. The summary should visibly show it is stale and say why, so nobody trusts outdated numbers.

Today the cost and percent boxes, `total_` and `totalPercent_`, are filled in `DisplayBoxes`. `WatchBox` only runs its check when the user leaves a box or presses Enter. Between a keystroke and that check, the summary still shows numbers for the old timing, and nothing tells the user. I want two signals: typing in a watched box greys the summary and shows a short note, and each `DisplayBoxes` pass sets the state from a `FiguresOutOfDate` flag on the box data. That flag probably has to be added to the data model, and its producer needs a look. I hook `textEdited` rather than `textChanged`, so programmatic `ShowBoxText` updates don't trip it.

The note is a word-wrapped `QLabel` in the header, held as `outOfDate_`. It sits in a new grid row under the total and spans the columns. It is hidden by default and keeps its size when hidden, so the dialog does not jump as it appears and disappears. A test should check three things. Editing a box greys every summary field and shows the note. Redisplaying with the flag cleared restores both. Setting text from code does not mark the figures stale.